Writing a setting through ZnIniReader::SetKey currently accepts any text. A value or key holding a line break, a key with '=' or starting with '[' or ';', or a section name with ']' gets stored in a form that reads back differently. It can even create stray keys or sections. Such writes should be refused instead of corrupting the file.

Today SetKey only checks that ini_path is set, then hands section, key and value straight to profileWrite. The file format is line-based. A '\r' or '\n' anywhere starts a new line, which can become a new key or section. An '=' in a key splits it early, leaving part of the key in the value. A ']' in a section name closes the header too soon. A key whose first non-blank character is '[' or ';' reads back as a header or a comment. None of these round-trips, and some inject content.

I'll reject the write up front, returning 0 just like the missing-path case, instead of trying to escape characters. The format has no escaping, and readers would not undo it. Null arguments keep their delete meaning, so the check skips them. The leading '[' and ';' test skips spaces and tabs first, because leading blanks are probably trimmed on read. Tests should cover each rejected character in each argument, a key with leading whitespace before ';', null value and key still deleting, and ordinary writes still succeeding.